Today a failed serial open can only be turned into words. Nothing else can learn what kind of failure it was: no such device, in use, no permission, not a serial device, or some other refusal. A new transport layer needs that kind so it can report outcomes. It also needs to tell a "cannot take more bytes yet" error from a real one.

At present classifyOpenFailure takes Qt's SerialPortError together with the reason string and the device. Inside one chain of ifs it decides the cause and also builds the text. DeviceNotFoundError means no such device. A permission error counts as busy when a lock holder is found or the reason is EBUSY's string, and any reason containing "locking" counts as busy too. Any other permission error means the user may not open the device. The decision can't be reached on its own, so a caller holding an Outcome has to redo it.

I'll split the decision out into openFailureKind, which returns an Outcome::Kind. classifyOpenFailure and a new explainOpenFailure overload will take the kind. The old SerialPortError overload of explainOpenFailure stays, probably by calling openFailureKind and then the kind overload. The busy case still has to look up the lock holder for its text, and it must still drop Qt's reason when the lock was refused. Otherwise the messages should not change. Tests should pin down the kind for each data row as well as the unchanged text. I'll also declare onlyFull so the transport can ignore a full-buffer error.